The aircraft database lives in a free-standing global object defined inside the database module. The rest of the liveries state is meant to be owned in one place. Because of this split, tests and benchmarks reach for a separate global, and there is no single owner that can be saved, reset or restored as a whole. The database should become part of the shared liveries state. Every lookup (category, known type, known airline, wingspan, largest half-span) and every test fixture should reach it through that shared owner, and their behaviour should stay exactly as it is.

Right now the module defines `Dbase gDbase;` at namespace scope. Each helper reads that object directly: `gf_aircraftCategory` checks the large, heavy, bizjet, rotorcraft and high-performance sets in that order, and `gf_isKnownType`, `gf_isKnownAirline`, `gf_wingspan` and `gf_largestHalfSpan` all use it too. Fixtures such as `installIndexDbase`, `installMatchDbase`, the `CfgTree` setup and the benchmark installer assign `gDbase = Dbase{}` and then fill its sets. `LiveryMatchTest` copies the database in its constructor and puts it back afterwards. So the database is a lone global beside whatever other liveries state exists.

I'll remove the definition here and have the code refer to `gLiveries.gDbase`. It comes in through `liveries/liveries_state.h`, which has to declare a `gLiveries` object with a `gDbase` member of type `Dbase`; I still need to check that header. I'll keep the member name `gDbase` and not pick something cleaner. That keeps every call site a plain prefix change, and the edit stays mechanical and easy to review. The logic must not move. The Large-before-Heavy precedence comment still holds, and the fallback in `gf_wingspan` still indexes `categoryHalfSpansNm` by category when a type has no entry in `halfSpansNm`.

Anything else that names `gDbase` has to switch as well, and it should include the state header in place of `dbase.h` where it uses the global. That covers the shipped-database test, the index and match fixtures, the cfg tree test and the benchmark, and probably other files. A grep for a bare `gDbase` should turn up nothing afterwards. The existing tests already pin the behaviour: table sizes, known types and airlines across every set, `modelFixes` and `simaddonAirports` lookups, and the save and restore in `LiveryMatchTest`. They should pass unchanged apart from the new access path.